The game offers six scenarios: three historical starts, each of which can be played with its own generals or with the non-lord generals dealt out at random. No single check covers the whole scenario table. Years, counts, data files, the random-allegiance setting or the description text could drift for one scenario without anything failing. Every scenario should be confirmed to load the right data, and numbers outside the range should find nothing.

Today find_scenario(no) hands back a Scenario record. Tests touch only parts of it, for example the one that seeds scenario five from the second start's files. The table has a regular shape, so I want one test that sweeps 0 through 7 rather than six near-identical cases. Numbers 0 and 7 must return nullptr. For 1 to 6, the start is (no − 1) % 3. Scenarios 4–6 repeat 1–3 with random_allegiance set, so that flag is simply no > 3. By start index, the expected values are: start_year 189/195/200, end_year 216/221/226, gun_count 13/12/13, and bushou_count 155, 155 and 160 for the third start.

The file names follow a stem pattern. The first two starts use "1" and "2" suffixes, and the third uses the bare names. So concatenating general_master, warlord_master, province_master and comment_master and comparing against the built path string pins all four at once, with their \ini\ prefix and .ini suffix. description_section should be 20 + no. Comparing tuples keeps a failure readable while still checking every field per scenario. It also means any future scenario beyond six must update the bounds deliberately. The start-indexed lookups need <array> added. I should check that <tuple> and <string> are already pulled in for this file.